When an MCA acquisition starts, the start time shown in the start-time field (Edit10) can differ from the start time recorded in the run header that later goes into saved spectrum files. The clock is read twice, so the two can disagree, for example across a second boundary. The displayed start and the stored start should always be the same moment.

Right now McaStartClick calls SendStart, which reads form_.Host().Now() and formats it into Edit10. Then McaStartClick calls MarkRunStart(m, form_.Host().Now()) with a second, separate reading. Those two instants can land in different seconds, or even different minutes. The header then says one thing while the screen says another. The fix is to read the clock once at the top of McaStartClick and hand that value to both places.

I'll have SendStart take the start time as a const LocalDateTime& rather than reading Now() itself, and update the declaration in the header to match. Keeping SendStart's own Now() call and then reading Edit10 back would mean parsing formatted text, so passing the value in is cleaner. SxfmStartClick has no MarkRunStart, so it just passes Now() directly. When the instrument isn't open, MarkRunStart still gets the same single reading, and if Control.SendStart() fails, Edit10 is left untouched as before. A test should use a fake host clock that advances on every Now() call. It should then check that the formatted Edit10 text matches the time stored by MarkRunStart.